When a camera sends frames 1, 2 and 3 with frame 3's leader lost, then at once counts again from 1, the new frame 3's leader can be taken as the old frame 3's late leader. The new frame 3 should still come out whole.

The rules comment says a leader arriving a moment after its finished block, which went out without one, is that block's own late leader. It cites honest seeds 2698, 3044 and 4177 on the datagram path as the reason. Read as written, the rule also covers a camera that restarts at once. Frames 1, 2 and 3 come again, and the new frame 3's leader lands shortly after the old frame 3 went out leaderless. But that leader is just ahead of the position (2), so it is the camera's next block. Treating it as the old frame's late leader would cost the new frame 3. The receiver's own decision is probably being narrowed elsewhere, and I still need to check that it tests nearness to the position and not only timing.

Here I qualify the rule: the late-leader reading applies only when the leader is not just ahead of the position. I name the new test, CameraCountingAgainAtOnceKeepsTheLeaderOfTheFrameWhoseNamesakeLostIts, as the evidence, in the same way the other rules cite tests and seeds. The rest of the comment, such as the far-from-position and unmarked-answer cases, stays as it is. The test should pin down three things. First, frames 1, 2 and 3 come out the first time, with frame 3 missing its leader. Then the second 1, 2 and 3 all come out whole without a resend. Finally, after time passes, nothing comes out again.